When a host never announces a maximum block size, or announces zero or less, the instrument produces silence for every block. Some hosts never make that announcement, so the plug-in is mute in them. Blocks should render whether or not a maximum was announced. An absurdly large announcement should not make the instance grab unbounded scratch memory. Blocks longer than the scratch buffers should still render in pieces, with no allocation during processing.

Today SetMaxBlockSize clamps the value at zero. It returns early when the value equals blockSize_, resizes every channel's scratch vector to that many frames, and only then stores blockSize_. Until the host calls it, the scratch buffers are empty. ProcessBlock then sees a zero-length limit and writes silence, and the comment there blames a host that never announced a size. An announcement of 0 does the same. A huge announcement sizes the scratch to whatever the host asked for.

I'll keep the announced value in blockSize_ as a plain record. The scratch size then comes from PreparedBlockSize(): kDefaultScratchFrames when the value is 0 or less, and otherwise the value capped at kMaxScratchFrames. The resizing moves into a private SizeScratch(frames). That helper skips vectors already at the right size, which replaces the old early return. It keeps the existing try/catch, so a buffer that cannot grow keeps its size. The constructor calls it as well, so an instance is ready before any announcement. ProcessBlock already splits long blocks by the scratch size, so a cap costs nothing in correctness. The silence path then only covers a scratch allocation that failed, and its comment should say that. Brisbleep::OnReset should reserve its MIDI queue with PreparedBlockSize() rather than GetBlockSize(), so it follows the same rule. The test should pin down that an unannounced 10-frame block renders as one piece with the input passed through. It should also check that after SetMaxBlockSize(4) the same block renders as 4, 4 and 2.